Today the user's choices (serial or Ethernet link, port, drive IP address) live inside Reporter, the object that publishes to the front ends, and engines read them back from it. That mixes what the user picked with what gets shown. The choices should be plain state the engines read directly, and Reporter should only report.

Right now Reporter keeps link_, portChoice_ and address_ and notifies the observer in setLink, setPortChoice and setAddress. Engines such as DriveAddress and DownloadSequence ask report_.address() or report_.link() for decisions, and this benchmark sets them through Reporter before building UdpChannel and DataBlockTransfer. I'm moving these values into a Choices state object that Session owns next to SerialState and the others, so the engines receive a reference to it the same way. Session gets its own setLink, setPortChoice and setAddress that update choices_ and show the result. DriveAddress::selectEthernet writes choices_.link and calls report_.showLink.

In this benchmark nothing needs to be shown, so a const Choices built with Link::Ethernet, port 0 and 127.0.0.1 is enough, and I pass it to both constructors. Probably every other construction site and test needs the same extra argument. The window test should check that the typed address and the Ethernet click land in session().choices().